When a run starts, it clears the working archives that this user's earlier interrupted runs left beside the archive. Those leftovers are named with a ".tarsel-" suffix after the archive name. Another account can own files under the same kind of name in a shared target folder, and some of them may be symbolic links. Those must survive this cleanup untouched: the other account's file keeps its content, the link still points where it did, and the file the link points to is unchanged. Nothing in the test suite checks this today. A regression could silently delete or alter other people's files in the target.

The archive-safety tests already check that folders planted next to the archive never get into it, and that a killed run leaves no broken archive. Nothing checks which leftovers the start-of-run cleanup is allowed to remove. A working archive is named from ArchiveName(UserComputerTag(), source, date) plus a ".tarsel-" suffix. A cleanup that matches on the name alone would also take entries that another account owns. For a symbolic link it could act on the link or on what it points to. I want a test that fixes the intended rule: only this user's own leftovers go.

The test needs files that really belong to someone else, so it requires the superuser and gives ownership to uid 65534. I use lchown rather than chown so the foreign link itself changes owner and its target stays as it is. I plant three names. The first is "Mien00", a leftover this user owns. The second is "Autre0", a regular file owned by the other account. The third is "Lien00", a link owned by the other account that points into the test directory. The fixture's m_target, m_source, m_dir and m_app are already set up by init, and the run uses the 60000 ms limit.

After the run, the test asserts an exit code of 0 and that the archive holds only index.html, so none of the planted files leaks into it. The own leftover must be gone. The foreign file must still read "his". The link must still target the same path, and the linked file must still read "his too". Checking both the link and its target catches a cleanup that follows links. Whether the program's cleanup already compares owners and leaves links alone still needs a look. If it does not, this test will fail until it does.